Dropping an exported settings file onto the program today treats it as a game path and fails. I want a dropped settings file to be imported into the game found as usual. The changes should be shown and written only after the player answers Y, since drag-and-drop gives no chance to type options.

Today ParseCommandLine turns a lone argument into a Run request and treats it as the game argument. A file dropped onto the executable therefore becomes a bogus game path. I don't want to teach the parser itself to open files, because it is a pure function of the argument strings. So I'll add a separate step, RecogniseDroppedSettingsFile, which main calls after parsing. It acts only when the request is Run, a game argument is present, and that argument names a file. It reads the file with the existing size limit and checks that it really begins with the export header. Only then does it rewrite the line into an Import of that file, with the game argument cleared so the game is found as usual. Any other line is left untouched.

Silently applying a file someone dropped feels risky, so the request also needs a Confirm flag on CommandLine. With it, the import shows the changes and writes them only if the player answers Y. The import runner still needs a look to make sure it honours the flag. main can no longer hold the line as const. Tests should pin three cases. A real export dropped this way becomes a confirmed import with no game argument. A file with some other first line stays a Run. Explicit commands like --import are never rewritten.